Brush strokes drawn with the ink-pool option turned off still show the slanted touch-down blot at their starting end. Only the end-of-stroke press respects that option today. With the option off, a stroke should be a clean line with no blot at either end.

In `pincelada`, the stroke body is filled first. After that, a rotated ellipse is always stamped at `linha[0]`, offset up and left and turned by π/4, to suggest the brush touching down. A second ellipse at `linha[n]` is drawn only when `ate == n && poca`. So `poca` controls only the end mark, and the start blot leaks into every stroke that is meant to be plain. I will put the whole decoration section behind `poca` by returning early with `if (!poca) return;` once the body has been filled. The end-mark condition then reduces to `ate == n`.

This early return is cleaner than adding `poca` to each stamp separately. I still need to check that nothing after these marks in the function, or in the enclosing block if this runs inside a lambda on `k`, has to run when `poca` is false. I also need to look over the callers that pass `poca` false, because their start blots will disappear.

A test should cover two cases. With `poca` false, the output has only the body fill. With `poca` true, the start mark is drawn, and the end mark appears only when `ate == n`.